The monitoring check can run past the 60 seconds a scheduler allows a plugin, and it cannot be told to ignore records with too few samples. It also cannot judge only recent hours, and it offers no per-record output or version query. Operators need a check that answers on time, avoids false alarms from thin records, and lets them look at recent trouble.

The command struct in this header holds the kind, the record or month, output switches, jobs, sort and thresholds. It has no time limit, no sample floor, no window of recent hours and no verbosity, and there is no Version kind. I am adding the fields timeout, minSamples defaulting to 144, lastHours and verbose. A timeout of 0 means no limit and a lastHours of 0 means the whole month. I am also adding a Version kind. CheckTimeout is set to 50 so the check finishes ahead of a scheduler's 60-second cutoff.

Keeping these fields on Command, instead of in separate globals, lets the parser's per-kind check reject them where they do not belong. --min-samples and -v are for check only, while --last and --timeout apply to summary and check. The runner builds a deadline from the timeout and passes it to the listing and the summarising. When the answer is incomplete because time ran out, the check reports the timeout instead of a plain unknown, and summary warns about it. Tests should cover the defaults, the rejection of these options on other kinds, the output of the version command, and a check that hits its time limit.